Closing a line list window while its background read is still running is not dependable: the worker thread still depends on the shared database connection that belongs to the main thread. Closing mid-read should just discard the results, and later windows should keep reading normally.

At present, RunReadInBackground starts a thread that calls QSqlDatabase::cloneDatabase(connectionName, name) from inside the worker. That means the worker looks up and reads the caller's named connection from another thread. Qt connections are tied to the thread that created them, and the owning side may be busy with that connection, or closing it, while the window goes away. Moving the clone call out of the worker is not enough, because a connection cloned on the caller's thread would belong to that thread. Instead, I read the driver name, databaseName and connectOptions on the calling thread, using database(connectionName, false) so the source is not opened. I pass those values into the lambda by value and have the worker build its own connection with addDatabase. Only those three settings are carried over. That probably suffices for this file-based setup, since the worker sets a busy_timeout PRAGMA, but it still needs a check against how the main connection is configured.

For the test, I create a window three times, start a search so it is counting, and delete it straight away. After a short wait, a new window must finish reading and show the expected row count. That confirms orphaned results find no window and leave the database usable.